When a fit is rewound to the columns of another and new columns are added again, the column and reflection buffers shrink and then grow back. Every regrowth zero-fills memory that is about to be overwritten anyway. In a loop that tries many candidate columns this is wasted work on every step. Rewinding and re-adding should reuse the storage already there, and the fits must stay bit-for-bit what they are today.

Right now `add` and `addReflected` resize `cols_` to (j+1)·n_, and the reflection step resizes `v_` the same way. The function that rewinds to `from.columns()` trims `scale_` and `vv_`, and it also cuts `cols_` and `v_` down to j·n_. So each rewind-then-add cycle shrinks the vectors and grows them again, and `std::vector::resize` value-initialises the new tail every time. The capacity is kept, but those n_ doubles get zeroed for nothing, because the next lines overwrite them.

I'll add a small private helper that only resizes when a buffer is too short for the requested number of columns, and use it in all three places. The rewind then no longer touches `cols_` or `v_`. Reserving capacity instead would not help, since resize still zero-fills. The stale data left past the live columns is fine only if nothing reads it before it is rewritten. `add` writes all n_ entries of its column, and `addReflected` copies `a0`, which is probably n_ long. For `v_`, the reflection writes only n_−j entries from `a + j`, so I need to confirm that `reflect(r, …)` reads only the first n_−r entries of reflector r.

I also need to check that `columns()` does not work out the count from `cols_.size()` or `v_.size()`. Those sizes will no longer track the column count after a rewind, so it should come from `scale_` or `vv_`. A test should rewind a fit to fewer columns, add different columns, and compare the solution and misfit bit-for-bit with a fit built fresh from the same columns. It should also cover a rejected column (the norm test fails) followed by a rewind.